A script can escape the count hook by handing its work to library functions. The hook budget stops a runaway Lua loop, but long loops inside C functions such as string.rep, string.pack, a sort, a search or a large copy run to the end and never reach the hook. That means a sandbox budget or a close request cannot stop them. Work that C functions do should count toward the same hook budget that instructions use. C library authors also need a public way to count their own loops.

Today the count hook is decremented only by the interpreter loop as it runs instructions. A library function that loops over its input in C is a single instruction, however long it runs. I want an inline helper in the call header that C code calls with a number of steps. When no count hook is set it returns at once. When the steps fit within the remaining mHookCount it subtracts them and returns. Otherwise it calls an out-of-line luaD_runcounthook, which keeps the cold path out of every caller. That function runs the hook once for each count the steps use up, resetting mHookCount from mBaseHookCount. It treats a base of 0 or less as 1, so the loop always makes progress. It re-checks the mask each turn, because the hook may clear it.

The hook can raise an error or run the collector. So callers must charge steps only where an allocation would be allowed, with no raw stack pointers held. The string library sites fit this: StringSub before interning, and Pack per format item. The public lua_chargesteps needs the same contract in its comment. Tests should check several things: the hook fires the expected number of times for one large charge; a zero or negative base does not spin forever; nothing changes without a count hook; and an erroring hook stops string.rep partway.